When no route answers a GET, the test service falls back to the fixture file of the request's path. That fallback reaches every fixture, including the service's own account tables with their passwords and sessions, and the reply a sign-in route hands out. The service's own tables should be read by the service but never served by path. A path that a route answers for another method should not be served to a GET either. Every request the service cannot answer should get a 404 and a line on standard error, so a screen test that shows nothing says why.

Today a GET (or HEAD, since `methodMatches` lets a GET route take it) that no route answers gets the fixture file of its path, and `readFixtureFile` only refuses empty or absolute paths and paths with "..". The accounts sit at fixtures/v1/user/accounts.json, inside the served tree, so a plain GET of that path returns them. A link inside the fixtures folder can also lead the fallback to a file outside it. A POST-only path such as a sign-in also has a fixture of the same name, which a GET would get as is, session and all.

Rather than refuse a list of single file names, I want one folder for the service's own tables, fixtures/private/, that the by-path fallback never serves. I will name that folder and the three tables (accounts, Last.fm accounts, Facebook accounts) once in this header. Then the service, the route code and the catalogue check all read the same paths, and a rename cannot leave them out of step. The header comment on `accounts()` has to say fixtures/private/ instead of the old path. The file comment at the top has to say that HEAD counts, and what the fallback refuses: the private tables, a path another method's route owns, and a file a link leads outside the folder.

Links need care. The check has to compare canonical paths, the fixtures root included, not the request text, so that no link or ".." gets around the private-folder refusal. A missing file must still come back as a 404, not an error.

The 404 line on standard error also belongs to routes that cannot answer a request, not only to the fallback. So I will declare `notAnswered(request, why)` here, and the new Graph picture route can use it for an id that is not all digits. The catalogue test moves to the new table names.

Tests should pin down these cases. A GET of a private table is a 404 with its line on stderr, and so is a GET of a POST-only path. A file reached through a link out of the folder is not served. A plain fixture is still served to GET and HEAD.